When a pump data sheet is exported to PDF, the engine can run into trouble while writing it, for instance text that no installed font can draw. Today nothing tells the user about this. The PDF simply opens in the viewer, possibly with missing characters. A standalone sheet should warn about such problems, naming the file, before the viewer opens, as the other PDF reports should.

`CreatePDFPumpSheet` either writes a document of its own, when `CreatePDFDocument` is set, or writes pages into a document that an enclosing report owns. In the standalone case it calls `e.EndDoc()` and goes straight to `OpenWithDesktop`. Whatever the engine noticed along the way is lost, for example a run of text for which the string analyzer's font search found no face with the glyphs. I want to use an engine-message collector, `TdeEngineMessages`, tied to `e` for the length of the export, the same way the drawing and spreadsheet reports in `TPdfReports` use it. When it is not empty, its text for `fileName` becomes a warning dialog.

I hold it in a `std::optional` and create it only when `CreatePDFDocument` is true. A sheet inside a report must not raise its own dialog, because the report's command already collects and reports for the whole document, and two collectors would probably mean a double warning. The check comes after `EndDoc`, since messages may arise while the document is finished. It sits only in the `CreatePDFDocument` branch, so dereferencing the optional there is fine. The `MetafileCanvas.h` include looks unused here, so I drop it, but the build needs to confirm that.

A test should cover two cases. A standalone sheet containing text no font covers should warn once before the viewer opens. The same sheet inside a report should give no warning of its own.